Several parts of the server and app call std::filesystem directly to resolve real paths, make paths absolute, list folders and delete trees. Each site handles errors a little differently. Path handling should go through the project's platform layer, so the behaviour is the same everywhere and the standard library is confined to one place.

In the content resolver, IsInsideDataFolder canonicalizes data_folder_ with std::filesystem::canonical and an error_code. On error, or on an empty result, it returns false: a data folder that is gone holds nothing to refuse. The neighbouring files resolve paths in their own ways. The session code has a RealPathOf helper and compares path components one by one. The locator and the content selection call absolute plus lexically_normal. I want one platform real-path call that returns an optional string, so this file can drop <filesystem> and include the path-lookup header instead.

Here, taking value_or("") folds the error case into the existing empty check. The result stays the same: a failed lookup still means false. The rest of the logic is untouched. That is the root + '/' prefix test, the requirement that data be strictly longer than that prefix, and the comparison of path against data or data + '/'. A test should pin down three cases: a missing data folder gives false, a data folder below root contains paths under it, and a data folder equal to root is not treated as inside.